The secondary windows (frame log, manual, parameter comparison) each repeat the same setup: object name, window title and the name their size and place are remembered under, plus their own copies of button construction and the show-or-create logic. These copies have drifted apart. The manual's buttons get no accessible name, while the frame log's do. The remembered name is spelled independently of the object name ("frame-log" versus FRAMELOG). Every secondary window should be set up, shown and given buttons the same way, so that a new window cannot miss a step.

Today FrameLogWindow sets its object name and title itself, then calls MakeSecondaryWindow with a separate settings name, "frame-log". ManualWindow and the compare window do the same with "manual" and "compare". The frame log has a file-level newButton that sets the object name and accessible name and turns off auto-default. The manual has a private newButton that skips the accessible name. Both Show functions repeat the same sequence: check for a QApplication, create the window if the QPointer is empty, call ShowSecondaryWindow, and return 0.

I plan to have MakeSecondaryWindow take the object name and the title, and derive the remembered name by lowercasing the object name. That makes one identifier the single source, and the three callers cannot disagree. I will move the button helper next to it, keeping the accessible-name version, so the manual's buttons gain accessible names. For the show sequence, I will write a shared helper over the QPointer. It probably has to be a template, since each window has its own type.

The frame log also records `wanted`. I will set it only when showing succeeds, so the no-application path still leaves it untouched. Once set, it stays set, as it does now.

One side effect is that the frame log's remembered name becomes "framelog". A size and place saved under "frame-log" will probably be ignored once, which I accept. "manual" and "compare" are unchanged, because their lowercased object names match the old strings.

The window test's Esc check must now expect "framelog". While I am in that test, I will factor the repeated rectangle formatting into a small helper so the placement messages stay readable. The tests should pin down that Esc closes the frame log and that its place is kept under the new name.